The host's command names are kept in three separate places: the argument check, the dispatch in main, and a hand-written usage string. They have already drifted, because the parser accepts "editor" but the usage text never mentions it. I want one source of truth so that the accepted commands, the dispatch and the usage text always agree.

Right now parseHostArguments rejects anything that isn't one of five string literals, info, render, state, soak or editor, and reports "unknown command: …". main then walks its own if-chain over the same names and quietly falls through to runState for anything left over. The usage text is a fixed const char* defined next to the parser and exported through HostArguments.h. It lists only four commands, so editor is missing. Adding a command means touching all three places, and this drift is the result.

I'll put the commands in a single table. Each entry holds a name, its run function and probably its usage lines, and a lookup by name returns null when nothing matches. The parser only needs to check that the lookup succeeds, and the error message stays the same. main can call run on the entry it finds without a null check, because parsing has already rejected unknown names. That also removes the implicit fall-through to state. Usage becomes a function that builds the text from the table, so main has to convert its juce::String result, and the extern declaration comes out of the header. Tests should pin down that an unknown command still fails with the same message, that the usage text names every command including editor, and that each name reaches its own runner.